The default colour scale built when rendering a field has its blue–cyan–green–yellow–red palette, and the rule that spreads those colours over the blocks, hard-coded in this render file. Anything else that wants the same default ramp, such as legends or other scales, has to copy the table and the position arithmetic, and the copies can drift apart. The default palette and its sampling onto N blocks should be defined once and shared, so every default scale looks the same. This file should build its scale from that shared definition, and the output should not change.

Today MakeDefaultScale keeps a file-local kAnchors array of five RGBA colours. It takes anchors as the smaller of the block count and five. For each anchor j it computes a 1-based block position of 1 + (j*(blocks-1) + (anchors-1)/2)/(anchors-1), which is rounded integer division. It picks the colour at index j*4/(anchors-1), so with fewer than five blocks it skips some intermediate colours and always keeps the first and last. With a single block it imposes the first colour at position 1. It then appends index, RGBA and type 0 to the collections and calls SetColors. That sampling logic is what ought to be shared, and right now it is tied to this one function.

I'm moving the ramp and its sampling into the ColorRamps header. ZORDefaultRamp() will return the palette, and ZORSampleRamp(ramp, blocks) will yield ZORImposedBlockColor entries with a position and a colour. MakeDefaultScale then only loops over those entries and fills the collections, with types still 0. I could instead expose kAnchors from a shared header and leave the arithmetic here. I'm not doing that, because the position and colour-index rules are the subtle part, and every caller would have to reimplement them. The helper should take the ramp as a parameter, not hard-code the default, so other palettes can reuse it later. The comment now points to ZORSampleRamp instead of restating the rule.

The sampler must reproduce the current results exactly. That covers blocks equal to 1, fewer blocks than anchors, exactly five, and many blocks. Positions stay 1-based, the last one equals blocks, and the rounding is unchanged. A test should compare ZORSampleRamp(ZORDefaultRamp(), n) against the old formula for a range of n, including 1, 2, 3, 5 and some large value. It should check that the first and last colours are blue and red. Whether blocks can be zero or negative probably needs a look at the callers, since SetNumberOfBlocks runs first. Once the array is gone, the <array> and <algorithm> includes in this file may no longer be needed.